When late PKCS #11 loading is turned off (LateP11Init=0), service start-up today fails outright with E_NOTIMPL because nothing loads the libraries yet. Start-up should instead load the PKCS #11 libraries eagerly and succeed. A real load failure should still stop the start. Without this, disabling late init makes the service unusable.

Right now the start-up test pins down the placeholder behaviour. With LateP11Init=0 in the reserved technicals settings, constructing a Service with kVqcaInitInternal reports E_NOTIMPL, and the comment says so plainly: the libraries are meant to load at start-up, but no loader exists yet. I am adding that loader, reached through the hooks table as loadP11Libraries so tests can replace it. The test's expectations therefore have to flip. With the default hooks and late loading off, the service should come up S_OK, p11Deferred() should be FALSE, and P11() should be non-null, because the collection is populated right away.

I still want to prove that a load failure aborts the start rather than being swallowed the way missing optional parts are. So I override hooks.loadP11Libraries to null out the collection and return E_NOTIMPL, and keep the existing E_NOTIMPL expectation against that override. The later case, with kVqcaInitLateP11 set, should still succeed. The failing hook must not leak into later tests, so I restore the saved hooks once more at the end. The real loader probably needs its own look for partial-load cleanup.